The fuzz target over the scan-file reader only checks reading. It feeds each input plain and gzip-compressed, requires the same verdict both ways, and checks that a tree it reads holds together. Nothing ever writes a tree back out. So the writer never sees the odd but acceptable trees the fuzzer finds, and nothing confirms that a saved scan reads back as the same scan. I want every completely read tree to be written as a scan file again and read back with the same folder and file counts, the same root totals, and the same numbers of problems and repeated folders.

Today `Read` puts the input into an in-memory file and reads it through /proc/self/fd. It walks the resulting tree, checking that the folders and files it gathers match `scan.Folders` and `scan.Files`. That is the end of it. I will add a step after those checks, taken only when there is a root and `scan.Ending` is `TScanEnd::Complete`. A partial or refused scan has no settled tree to save, and calling the writer on one would only test behaviour nobody relies on.

The step writes the scan with `WriteScanFile(scan.View(), &scan, out)` into a second memfd. It keeps one static descriptor and truncates and rewinds it each time, so that many iterations do not open many files. It writes through `fdopen` of a `dup`, so that `fclose` flushes the data without closing the static descriptor. Then it reads the file back with `ReadScanFile`. I compare counts, root `TotalSize` and `ApparentSize`, and the sizes of `Problems` and `Repeats`, not the bytes. The input may be gzip, may be spaced or ordered differently, and need not match the writer's own form, so byte equality would fail on inputs that are perfectly good.

Running the writer under the fuzzer brings out something else. The exporter's rapidjson `Writer` uses the library's default stack, whose first push moves a null pointer. That is exactly what the reader's `TParseStackAllocator` stack was made to avoid. So the exporter needs to include parsestack.h before the writer is declared and instantiate the `Writer` with that allocator. The specialised stack also has to provide the `Empty` and `GetSize` the writer asks for, and its header comment should say that it serves the writer too. A small kept input that reads as one folder with one file, complete, belongs in the regression table, so that the write-back of a simple tree is always exercised.